The Linux backend keeps plain POSIX process, file and HTTP code under the Qt platform folder, tangled with Qt-only pieces. The POSIX parts should stand on their own, apart from Qt. Every program and test should keep running adb through the same Qt-facing runner the app uses.

This helper program changes into FOLDER, runs `adb version` through `tapdeck::qt::ToolRunnerPosix` with a one-minute limit, and returns the exit code. A test ends it from outside while the tool runs. The trouble is that `ToolRunnerPosix` lives in platform/qt but is mostly plain POSIX work: forking, process groups, waiting, and the tool search. It is being moved to platform/posix under `tapdeck::posix`. The Qt-side runner, which probably still keeps the window responsive while it waits, takes the name `ToolRunnerQt`. Once the move is done, the old header and type no longer exist, so this file has to follow.

I could include the posix runner directly, since the helper only needs a process. But then this program would no longer go through the same runner as the app under QApplication, and that path is what the outside-termination test is there to exercise. So I switch it to `ToolRunnerQt` and keep everything else as it is: the same folder change, the same command, the same limit and the same exit code. The same swap is needed in main, the benchmark, the wired fixture and the contract suite. FileStorePosix and HttpClientCurl move to the posix namespace. The resolution tests call `ToolFilesPosix::search()` and `findTool` with a look callback, and the found tool's field becomes `file`. The termination test should still pin that ending this program from outside ends the tool it runs.